On Windows the home folder comes only from the USERPROFILE environment variable. If the program starts without it, or with a different value, home is wrong or empty. An empty home puts the default favourites page at the root of the current drive. Home should always be the user's real profile folder.

Today NativeShell::HomeFolder simply returns EnvironmentText("USERPROFILE"). A launcher, service or script can start the program with that variable missing or set to another path, and we trust it blindly. When it is missing, the empty string probably flows into JoinPath, and the default file lands at the drive root. The Favourites folder and the default choices file name are both derived from HomeFolder, so they go astray as well. I will ask the shell for the profile folder with SHGetFolderPathA and CSIDL_PROFILE, using SHGFP_TYPE_CURRENT and a MAX_PATH buffer. I use its result only when the call returns S_OK and the string is non-empty. Otherwise I still fall back to the environment variable, so any case where the shell call fails behaves as it does now.

The includes probably need a look, since shlobj is needed for this call, and linking to shell32 may need a check. The test should check that HomeFolder matches C:\users\<name> by letters. It should then set USERPROFILE to another path and to unset, and check that HomeFolder does not change and that LoadChoices still gives a fileName of Favourites.htm under that home. Afterwards it should restore the variable.